The main form's button, menu, hover and message-label entry points take controls as free-form strings such as "LoadDef", "khz25" or "ErrMsg1". A misspelled name compiles and then does nothing: the menu path returns silently on an unknown name. We want these entry points to accept only real controls, so that typos fail at compile time. Tests and the window code should follow the new form.

Today menu, runMenuItem, button, messageLabelClick, mouseMoveItem, focusInItem and itemHelpText each take a std::string. runMenuItem turns it into an Item with itemNamed and returns quietly when the result is empty, so a wrong name in a test or caller does nothing. I am switching the parameters to the existing Item enum. menu will look up item(chosen) directly, and menuEntryReloadsDefaults compares chosen against Item::khz12_5 and Item::khz25 before it needs a string. It still calls itemName(chosen) for subBandOfItem and modelItem, which are keyed by name. Converting those tables is a larger job, so I leave them for now.

Some hover and focus targets are not items at all. The logos are pictures and the link test's step tab strip has no item. They used to pass through the string path, so they get their own entry points: mouseMoveLogo, logoHelpText, logoClicked and focusInStepTabs. Every caller then has to change. The fixture tests in this file move to Item::ErrMsg1, Item::LoadDef, Item::Uscita2 and Item::TurnOnOff. The accessibility test and the menu tests change the same way. The existing expectations on captions and status messages should stay the same, which shows the behaviour did not shift.